Running the quillon workbench with --help or --version today starts the whole Qt application. That needs a display, and it still prints no usage or version text. Packagers, scripts and users on a headless machine should be able to ask for usage and version and get a plain answer on stdout without a window opening. The exit status should be non-zero if that output cannot be written. The workbench's windows should also group with its desktop launcher in docks and taskbars.

At present main constructs QApplication right away from argc and argv, sets the application name, installs QtUserDialogs and goes on to open a project. Nothing looks at the arguments before Qt does. So -h, --help and --version reach QApplication, which needs a display platform. These arguments have to be handled before the QApplication is constructed. I'll add a small scan over argv in an anonymous namespace. On -h or --help it writes a fixed usage text with fwrite. The text covers the single optional PROJECT.qlp argument, the fallback to the last open project, and a pointer to quillon-cli. On --version it prints "quillon" and QUILLON_VERSION, which the build probably needs to define for this target, so that still needs a look.

I'm not using QCommandLineParser because it needs a QCoreApplication, and --help would then fail without a display, which is the exact case to fix. The first matching argument wins, so "--version --help" prints only the version. If nothing matches, startup continues unchanged. After printing I'll flush stdout and check ferror, returning 3 on a write failure so that a closed pipe doesn't pass silently. Separately, calling setDesktopFileName("quillon") lets desktops match windows to the launcher. It probably requires the installed desktop entry to be named quillon.desktop, which still needs a check. A test should run the binary with no display, pass --help and --version, and check the output and an exit status of 0.